When a receipt is written, the program recreates the receipts' folder with a plain mkpath on whatever path it computed. It will create directories anywhere on disk, even outside the Output folder where documents belong. The rest of the program is being tightened so that condominium folders are only ever made inside Output and are never inherited from an old condominium of the same name. Receipt writing should follow the same rule and the same error reporting. It should not quietly create stray folders elsewhere.

Right now ensureFolder takes only the receipt's file path. It runs QDir().mkpath on its absolute directory and, on failure, returns its own Italian message about the disk or permissions. Both writePaymentReceipt and recreateReceipt call it before they run the ReceiptEngine. Nothing checks where that directory sits. If the condominium's receipts path resolves outside Output, it is made there without question. The registry side is moving to the shared helpers in foundation/OutputPaths.h (insideOutput, makeOutputFolder), so receipts are now the odd one out.

I'll have ensureFolder take the Workspace as well and hand ws.paths() and the folder to app::makeOutputFolder. It keeps the same contract: an empty string means the folder is there, anything else is the problem to report. Because of that, the two callers only need to pass ws, and their problem.isEmpty() branches stay the same. I'm not writing a local insideOutput check with its own message here. The helper is meant to own both the refusal and the wording, so receipts and condominium folders report alike. That means the old receipts-specific message text goes away.

Edge cases: a receipts folder that was deleted by hand inside Output must still be recreated silently, as before. A path that resolves outside Output must come back as a problem and no file gets written. A test should pin down both cases: the receipt file is written after its folder has been deleted, and a non-empty problem is returned for a path outside Output. I still need to look at whether makeOutputFolder's message reads sensibly for receipts.